The reader's main window holds one document at a time, and it gets little help finding its way through one. Tools sit on a plain toolbar of actions that plug-ins cannot steer beyond picking a tool. Every G_StringEvent message pops a box that must be clicked away. There are no page thumbnails and no fit-to-width. Files cannot be dropped on the window, and it forgets its size between runs. I want several documents open as tabs, with reopening a file bringing its tab forward. I want a tabbed command bar that plug-ins can switch to any page or command. I also want clickable thumbnails, passing notices instead of boxes, fit width, drop-to-open, and a remembered window size.

Today the main window builds File and Edit menus with actionOpen, actionSave, actionSaveAs, actionUndo and actionRedo, and it works against a single current view. The tool buttons are checkable QActions found by object name, such as t_handtool and t_textselect. The current test drives them that way. A command-bar event of kind 7 can only make a named tool handler current. The UI context's contract says a string event numbered 173 is recorded and shown in an information box, which interrupts whatever the user was doing. Nothing lists pages visually, opening a second file has nowhere to go, and the window starts at its fixed default size every time.

The root of most of this is that the window is shaped around one view and a flat toolbar. I mean to make the central area a command bar above a QTabWidget of document tabs. The command bar is built from the default command-bar model, so a kind-7 event naming a tab (tab_receipt) or a command (d_invoiceseal) can bring that page forward, not just a tool. Keeping the window's menu actions by object name still lets the existing tests trigger actionFitWidth and the save actions the same way. Tool buttons, by contrast, are reached through the bar and clicked like a person would.

For notices I would rather not teach the window to intercept event 173 itself. The UI context already owns that event, so I give it a notice-display hook the window sets. With a window it shows a transient label that hides on a timer. Without one it falls back to the message box, so hosts without a window behave as before. For thumbnails, a navigation page with a list widget draws icons only for rows in sight and only once. A click moves the view and emits ChangeShowIndexSignal, so the page spin box follows through the view's current-page signal.

Several edge cases need care. Opening an already-open file must not add a second tab; it switches to the existing one and still counts as a switch. That affects the encryption test, which reopens the same path and expects a cancelled password to open nothing. It therefore has to close its tab first. Closing the last tab must leave no current view and announce that all documents are gone. Recent files should list the most recent first, as absolute paths. Fit width should size the page to the viewport minus the gap on both sides.

Geometry goes through the settings manager under a window key, saved on close and restored in the constructor. That is probably also where recent files live. Whether the test host isolates settings per run still needs a look, so the geometry check does not leak into other tests.

The tests should pin down the following. Clicking the text-select button changes the handler, and events for the hand tool, a tab and a command leave the hand button checked. They also leave tab_receipt current and the seal button visible. Across tabs, TabCount stays at 2 when reopening, SwitchDocView fires three times ending on the current view, and DocClose fires twice with AllDocClose once. The thumbnail list has three rows with a lazily drawn first icon, and a click on the third moves to page index 2 and spin value 3. A notice must appear without any message box. Fit width must land within two pixels. One dropped file must open one more tab. Finally, a fresh window must come back at 900 by 700.